On the record sheet display, the close-combat weapon Attacks value and its cost label are drawn in a plain font that doesn't match the size used for the neighbouring labels. They should render at the intended 12-point plain size so the sheet looks consistent and reads well.

The kDisplayLabels table gives each LabelId a section, a rectangle and a font. Most entries use explicitly sized fonts such as kBold12 and kBold135. The two CCW entries, Attacks and CCWCost, use kPlain instead. That font probably carries a default or different point size, so these two values come out visibly off next to the other labels. The simplest fix is to point both entries at a plain 12-point font, kPlain12, matching the naming of the sized bold fonts. If kPlain12 is not defined yet, I need to add it beside the other font constants. I'm leaving the rectangles and alignment alone, since only the size is wrong.

I also need to check that CCWCost's 255-unit-high box still fits 12-point text without clipping. I should also check whether anything else still uses kPlain, and whether kPlain should stay or go. A rendering or snapshot test should confirm that both CCW labels resolve to the 12-point plain font.